Dropping a foreign key leaves its parent table unheld. The parent's open description knows about the foreign key, because deletes on the parent look for the child rows that refer to them. A session that has the parent open can therefore go on checking against a key that no longer exists. Dropping a key should hold each referred parent table, just as the child is held. Separately, CREATE TABLE and ALTER TABLE each carry their own copy of the referenced-key lookup and the REFERENCES privilege check. That lookup and check should exist once, with the same behaviour for both statements.

In `AlterConstraints::Foreign` the referenced key is found in place. With no columns named it takes `parent.primary_key_id`. Otherwise it joins the names and lengths for `DDGetRefKey`, then walks `DDGetKeyColumn` by position until status 1. It rejects the key with `kNoMatchingKey` when the key has no columns, when the first column is `kRowId`, or when the column count differs from the foreign key's. The REFERENCES check loops over `DDChkColumnPriv` with a local `kPrivilegeReferences`. `CreateTable::Foreign` repeats nearly the same code, including its own copy of that constant. One difference is that its column walk does not test `ref_key > 0` first.

I'll move this into one place that both statements call. One helper returns the key and its columns: 0 when found, 1 when no key matches or the key has no columns, negative for errors. Another reports whether REFERENCES is held on every column: 0, 1 when one is missing, or negative. Both callers keep their own error reporting, since each has its own source position (`s_.at` or `k.at`) and shown name. ALTER keeps its extra rejections for the internal row-id key and for a column-count mismatch, now applied to the helper's result. A positive status from `DDGetRefKey` used to map directly to `kNoMatchingKey`. Through the helper it returns as positive and reaches the same error, so the result is unchanged. In CREATE, the column walk now stops when the key is not positive, and an empty result still gives `kNoMatchingKey`. A shared helper for turning a key column's clamped name into a string also removes the repeated `std::clamp(..., 0, 128)` code.

The behaviour fix is in `DropKey`. It deletes key rows through `DDDelKeys` but never looks at what they referred to. For each row whose kind is `kKeyForeign` with a nonzero `referred_table`, I'll note the parent. Once the delete loop finishes, I'll call `Hold` on each parent and return any nonzero status it gives. I do the holding after the loop rather than inside it. That way the `pb` status handling stays simple and a failed hold doesn't interrupt the walk. The rows already deleted are part of the statement's work, which probably gets undone when the statement fails; that still needs a look.

The shown name I pass to `Hold` is just the parent's id as a string. `DDDroppedKey` gives only the id, and resolving a real name would mean another dictionary lookup. Whether any message then shows a bare number is worth checking.

A few edge cases need attention. The same parent can appear more than once when several foreign keys point at it, and a self-referencing key names the table that is already held. Repeated holds are probably harmless, but `Hold`'s handling of repeats still needs confirming. Primary and unique keys carry no `referred_table`, so they add no parents. I also need to check that every path that drops a foreign key goes through `DropKey`, including dropping a constraint by name.

Tests should pin down several things:
- Dropping a foreign key while another session uses the parent table gives the held error.
- After a successful drop, deletes on the parent no longer look for child rows.
- For both CREATE TABLE and ALTER TABLE, `kNoMatchingKey` still occurs for named columns that match no key, and for a parent without a primary key.
- For ALTER, the same error occurs for the row-id key and for a column-count mismatch.
- The REFERENCES error still names the ident and the table when a column of another ident's table lacks the privilege, and a grant to PUBLIC still suffices.